The tree's selection is carried three ways: as a selection value, as loose class/student/isClass arguments in ShowInfo and DrawGradeChart, and as the chart's own ChartSelection struct. Kinds other than class or student get flattened on the way. The chart, the info panel and the main dialog should all take the tree's selection directly, so a root or empty selection can never be drawn as a class by mistake.

Today the chart header defines ChartSelection, with classIndex, studentIndex and an isClass flag defaulting to true. The dialog turns TreeSelection into ShowInfo(classPosition, studentPosition, isClass) and then into that struct. Because of the boolean, any selection that is not a student reads as a class. BuildGradeChart only sees "class" or "not class", and the None and Root kinds are lost before they reach it. Keeping the struct and only adding a kind field would still mean two types that must be kept in step. I would rather have BuildGradeChart include the tree selection header and take a TreeSelection. The declaration comment should then say that a selection naming neither a class nor a student draws no column marks and no curves.

Other code has to follow. SelectedGrades uses IsClass and IsStudent, and looks up the student only when the selection is a student. ShowInfo and DrawGradeChart in MainWindowOperations and CMainDlg take a TreeSelection. lastSelection_ starts as ClassItem(0), which matches the old default of a class at index 0. The test helper builds ClassItem or StudentItem. Tests should check that a class draws its column means and a student their own marks. A student position that is out of range, or a selection that is neither class nor student, should give only the frame, axes, grade marks and pass lines.